Detections raised while the memory scanner runs are thrown away today, so no other process can ever see or retrieve them. Detections should be held on to and be fetchable by an outside client over a local pipe, so a separate front end can report what was found.

Right now App holds a NoNotificationPush, which is passed into SystemWatchActions as the notification sink. Judging by its name it probably discards every push, so detections never reach anyone outside the process. I'm swapping that member for a NotificationQueue. SystemWatchActions is built with a reference to it, so the member's type only has to fit that constructor parameter, which still needs checking. Alongside that, RunMemCheck starts a pipe server thread over the same queue, right after the actions are built and before the tray thread. The queue is passed by reference and lives in App, which RunMemCheck holds through app, so it stays alive as long as the pipe thread can reach it.

I don't check StartPipeServerThread's result the way StartTrayThread is checked. Without the pipe, detections still queue up and are dropped once the queue is full. Nothing can fetch them, but scanning keeps working, so that case gets no error dialog. A short comment will state this. Because SystemWatchActions and the pipe thread touch the queue at the same time, the queue needs locking. Tests should pin down that push and pop happen in order, that the queue drops when full instead of growing, and that the pipe hands queued detections to a client.